The waveform view's constructor has grown into one long block. It builds the levels label, creates and configures the plot with its time ticker and interaction, builds the row of controls under it, wires every signal and shows an empty record. Reading or changing any one part means scrolling past all the others. The constructor should be split so the plot's setup and the controls row each read on their own, with the constructor left as a short outline. Nothing visible may change: same widgets, object names, tooltips, layout order, signal connections and initial empty state.

Right now the WaveformView constructor does everything inline. It adds levels_ to the column, then creates plot_ and sets its object and accessible names. It adds the graphs, including envelopeGraph_ and the dashed red marks_ graph, and gives the x axis a TimeTicker and the "Время, с" label. It creates interaction_ with band drag off, sets the long tooltip, adds plot_ to the column with stretch 1, and installs the event filter. Then it builds a QHBoxLayout with period_, envelopeBox_, periodicBox_ and the "all" button, adds that row, connects the axis rangeChanged and the interaction signals, connects the checkboxes and button, and finally calls showRecord(nullptr, nullptr, {}).

I'll split this into two private helpers. setUpPlot() creates and configures plot_ and interaction_ and installs the filter. controlsRow() builds the row, connects its own widgets, and returns the layout. The constructor keeps the assembly: it calls setUpPlot(), adds plot_ with stretch 1, adds the returned row, does the connections that span plot and view, and calls showRecord. That order matches today's, so the layout doesn't change. Having setUpPlot add itself to the column would mean handing the layout in. Returning the row instead of passing column keeps the helpers free of the outer layout. While I'm in there, the temporary ticker variable can go, since the pointer is used only once.

The timing matters. The connections on plot_->xAxis and interaction_ must run after setUpPlot(), because before that both pointers are null. The checkbox and button connections can move into controlsRow(), since their widgets exist there. showRecord must still come last, after every widget exists, because it probably touches period_, the checkboxes and the graphs. The envelope toggle lambda calls redraw(). That is fine, because it fires only on a later toggle. controlsRow() parents its widgets to this, and the returned layout is reparented when the constructor adds it, so there is no leak.

The header needs declarations for setUpPlot() and controlsRow(), plus a forward declaration of QHBoxLayout for the return type. Nothing outside the class calls either one. I'll also put a short comment on controlsRow saying what sits under the plot.

No behaviour should change, so the existing tests should pass untouched. A test should check a few things after construction. The "waveformPlot" and "periodLabel" objects should be found. Clicking the plot should still place a cursor, and the menu request should still clear cursors. Toggling the envelope box should still emit envelopeWanted. The initial empty-record state should look the same as before.